The refresh filter that the host's debugger uses to skip component refreshes works only on whole registers. When a component watches one line of a busy port, such as a display's enable line among its data lines or keypad columns on a shared port, any change on that port forces a refresh. This wastes the filter on exactly the common cases. The wanted outcome is a filter that can be set per bit of each register. A host that lacks it should keep getting whole-register filtering. The in-memory test target must offer and record this bit-level filter so host code can be tested against it.

The in-memory target currently records two kinds of filter. SetRefreshFilter stores one watched word, and SetBankRefreshFilter stores the given words. Both keep the due flag and due count, bump filterCalls, and log the call when recording is on. QueryInterface already hides ITargetDirectAccess unless offerDirectAccess is set, and hides ITargetBankFilter unless both that and offerBankFilter are set. The simulator side is gaining per-bit masks, and the interface header is gaining a bit filter interface that takes one byte per subject. The test double has to speak that interface too, or host code that prefers the bit filter cannot be exercised.

I'll add SetBitRefreshFilter. It should keep the raw bytes in a new filterBits vector and also derive filterWatched, so tests that only check watched words still work. The derived words are sized (count + 63) / 64 and have a bit set wherever a byte is nonzero. The two existing setters must clear filterBits, so that filterBits describes only the last filter set and stays empty when that filter was not a bit filter. A null pointer with a nonzero count returns E_POINTER, matching the bank setter. A count of zero gives empty vectors. The recorded line lists only nonzero subjects as hex index and two-digit byte, then the due values. The interface should be gated like the bank filter, behind offerDirectAccess together with a new offerBitFilter flag that defaults to false, so existing tests see no change in which interfaces are offered.

Tests should pin down several things. QueryInterface should refuse the bit filter unless both flags are set. A bit filter call should store the exact bytes and the derived words, for example subject 64 landing in word 1 bit 0. A later word or bank filter call should empty filterBits. The recorded text format should hold, and filterCalls should count bit filter calls the same as the other setters.